The app's health indicator goes stale. The compact health summary, its colour and the most important health issue are all computed from the driver-loaded and service state fields. When one of those fields changes, such as the service stopping, stalling, being installed or a runtime publish failing, nothing tells the views that the computed values moved, so they keep showing the old state. Whenever an input changes, each derived health value whose result actually differs should be signalled, so the status display follows reality.

Today each service setter (setHalDriverLoaded, setServiceInstalled, setServiceRunning, setServiceResponsive, setServiceBinariesInstalled, setRuntimePublishFailed) only calls assign. That emits the field's own changed signal, for example serviceRunningChanged. The computed properties primaryHealthIssue, compactHealthSummary and compactHealthColor depend on these fields, but nothing emits their changed signals. QML bindings on them never re-evaluate. This matters now because the launch-agent controller starts driving these fields every five seconds from healthTick.

My plan is to snapshot the three derived values into a small HealthView before assigning. If assign reports a change, I call healthInputsChanged(before), which recomputes the values and emits only the signals whose value differs. I prefer this to emitting all three derived signals on every input change. A single tick may flip several fields, and most flips, such as binaries installed while the plug-in is missing, leave the summary or colour the same. Emitting only real differences avoids needless rebinding and keeps the signals meaningful. This relies on assign returning whether it changed anything, which I still need to confirm, and on HealthIssue supporting equality inside std::optional. The snapshot is cheap, but the three computations now run on every setter call, even when nothing changes.

setStatusMessage, setValidation and setServiceActionRunning stay as they are. I should check whether primaryHealthIssue reads anything outside the six fields I'm wiring, such as validation. If it does, that setter needs the same treatment. Tests should cover three cases. Changing serviceRunning from true to false with the driver loaded should emit compactHealthColorChanged and compactHealthSummaryChanged. Setting an unchanged value should emit nothing. A change that leaves the colour unchanged should not emit compactHealthColorChanged.